The default reference colour space and the rule for whether a reference is valid exist only inside the edit-chain code. Other engine code that needs them, along with the bias and gain tone responses, has to depend on the whole edit chain to get them. These pieces should be shared from one lower-level place. The public Hg calls must keep their behaviour exactly.

Today HgDefaultReference builds a RefRGB itself. It uses gamma 2.2, the primaries 0.64/0.33, 0.30/0.60, 0.15/0.06, and a white from DaylightWhite at 6500 K. It returns kStatusProblem for a null pointer and writes to out only when the white is computed successfully. HgRefRgbValid rejects null and requires gamma within 0.5..5.0 and each white component within 0.1..2.0. Each primary needs non-negative x and y with x + y ≤ 1.000001. Because all of this sits here, a file that only wants reference defaults or the bias and gain curves has to include the edit chain. I am moving the defaults and the validity rule, with HgBias and HgGain, to a shared lower-level home. The file that included edit_chain.h then switches to the tone-response header, and the edit-chain header re-includes it so its existing callers still compile.

I keep HgDefaultReference and HgRefRgbValid as thin forwarders, so the public entry points and their callers do not change. Copying the constants instead would leave two definitions of the default space that could drift apart. The shared default still has to produce a 6500 K daylight white. DaylightWhite stays in this file for the 5000 K edit white, so I need to check how the shared code computes its white and that the result matches. Tests should pin down three things. The default gamma, primaries and white must equal the old values. The null-pointer status must be unchanged, and out must stay untouched on failure. Validity must accept and reject exactly at 0.5, 5.0, 0.1, 2.0 and the 1.000001 primary sum.